The drug search dialog test that checks hiragana typed into the product name finds katakana names is more roundabout than it needs to be. It runs a katakana search first, only to use its results as the expected answer for the hiragana search, through a helper kept for that purpose. The test should run one hiragana search and state plainly what it must find: the two ファモチジン products. This makes it easier to read and harder to pass by accident.

Today the test uses a fixture helper, searchByName, that clears the productNamePart field, focuses it, types, runs dialog.search() and collects the YJ codes. It is called twice. The katakana search ファモチジン gives the reference list, asserted to hold two entries. The hiragana search ふぁもちじん must then return the same list, and ShownWindows is opened between the two calls so only the second search's wait window is counted. The check is only relative. If both searches went wrong in the same way, for example both matching the same unrelated pair, the test would still pass.

I will drop the helper, since nothing else needs it, and type the hiragana straight into the still-empty field. I will open ShownWindows, call search once, assert exactly two results, and require every result's yjcode to start with 2325903, the seven-character prefix the two ファモチジン entries share. The wait-window expectation (shown once, named waitWindow) and the empty prompts check stay. The field is fresh, so I don't need to clear it. I'm probably fine without the explicit setFocus too, but I should confirm that type() gives the field what it needs. The test then pins down three things: the hiragana-to-katakana match, the exact count, and the drugs found by code, without relying on a second search.